A Document constructed with a null host should be usable as an inert object, but nothing guarantees this today. The wanted behaviour is that it starts with fresh default settings and an empty analysis engine. Every command, reanalysis, clear, attach-sink and online-sink callback should quietly do nothing and return neutral values. Close and Release should also finish cleanly, so callers and tests can build one without a host and no crashes occur.

A Document normally works through its host. The commands, Reanalyse, ClearAnalysis, AttachOnlineSink and the online sink callbacks all probably reach into the host for data or notifications, so a null host is likely to be dereferenced somewhere. I want each entry point to check for a missing host and return a neutral result, not assume the host is always valid. Settings and Engine should be owned by the document itself and start fresh, so GetSettings reports no valid range and mBeats is empty. Reanalyse should return 0, ClearAnalysis and AttachOnlineSink should return false, and the sink methods should return their "nothing happened" values. RecordEnd returning 1 means no interval was added, and that needs checking against how RecordEnd reports its result. Close should still give S_OK, and the final Release should drop the count to zero.

The test should cover the full range of command IDs the enum allows. I will loop 1 through 18, which needs confirming against CommandId. It should also turn on mAnalyzeWhileSampling, so the sink methods take their active branch rather than an early exit on the setting. That way the test catches a host dereference on the sampling path.